When the window changes size while a load is in progress, the loading picture stays where it was drawn for the old size until the load finishes. This happens when the engine itself switches video mode mid-load (a profile asking for full screen, for instance). It also happens when a window manager resizes the window while a scene is loaded at once, since that kind of load pumps no events. The loading picture should be redrawn promptly at the place the frames after the load will use. No queued input or window events may be lost or reordered for the game.

Today `Render` executes the recorded list when the renderer is not paused and has a context, then calls `UpdateLoadingScreen(false)`. That call runs the social hook, `ProcessTextureCommands` and `PumpEvents`, and returns. With `draw` set, `UpdateLoadingScreen` first presents the held frame once more through `Render`, empties the lists, then draws the loading picture. The picture is placed from the drawable's size asked for now, followed by a swap, another `Render` and `EmptyLists`. Nothing remembers that a loading picture is on screen or at what size it was drawn. So a later size change, whether from `SetVideoMode` or from a window manager, only shows once the next game frame or the next explicit loading draw arrives. A synchronous load such as `ResourceManager::LoadNow` done for a whole scene may produce neither for a long time.

I want the renderer to know it is showing a loading picture and at which window size. I'll keep a `loadingShown_` flag and the width and height it was drawn at. The flag is cleared by `EndFrame`, by `Shutdown`, and when `SetVideoMode` creates a new hidden window. The loading drawing moves into its own `DrawLoadingFrame`, which records the size at the end. A check compares that size against `windowWidth_`/`windowHeight_` and redraws on a mismatch. It does nothing if the list is not empty, because a frame being recorded will show the new size by itself. It also does nothing off the render thread. I'll call the check at the end of `SetVideoMode` and in the `draw == false` path of `UpdateLoadingScreen`.

That second call forces a restructure. `Render` itself ends in `UpdateLoadingScreen(false)`, and the loading draw calls `Render`. Left as is, a redraw would reach back into itself. So I'll split out `ExecuteCommands`, which only executes the list and now checks the render thread itself, and `ServeWhileLoading` for the social hook, texture queue and pump. `Render` becomes execute-then-update, and the loading paths call `ExecuteCommands` directly. The draw path keeps serving between steps as before.

For the window-manager case I need news of the resize without pumping. Taking events here would steal input and window events from the game's own pump and break their order. So I'll call `SDL_PumpEvents` and only peek at up to 32 `SDL_WINDOWEVENT`s. I count the size-changed, resized and exposed ones for our window, since exposure can come first. Only when that count exceeds the count seen at the last look do I ask the drawable for its size through `OnSizeMayHaveChanged`. Asking the drawable goes to the window system, so I don't want to do it at every step. `PumpEvents` resets the seen count to zero because it has just consumed those events. A queue holding more than 32 window events simply waits for the real pump. The public entry, `FollowWindowSizeWhileLoading`, is called from `LoadNow` after the resource is released.

One driver detail matters. A driver may adopt the window's new size only at a buffer swap; Mesa's software rasteriser does this. The first redraw then fills only the old size, so the resize redraw draws twice.

Tests should pin both routes. The engine-driven case covers `SetVideoMode` mid-load. The manager-driven case covers a window resized with its news left in the queue while nothing pumps. In both, the back buffer should first be painted so that a missing redraw shows up. The drawn box should then equal where frames at the new size place the picture. An image-resource test should load a picture at once after `SDL_SetWindowSize` and find the loading picture at the 600-wide placement. To share them, `DrawnBox` and the loading-picture helpers move into the common test header.